The HTML converters (for example the party ledger under "Split Files In HTM format") read their layout records from the `contract` table. Today only a full SplitWorld can fill that table from a contract.txt, and only through the world's own contract database. Bad-input runs cannot load a converter's layout first, so converters cannot be fuzzed the way splitters are. The benchmark cannot time a converter either. Other test code also cannot list a folder's files by name and contents. Converters should get the same robustness and speed coverage as the splitters.

Right now `SplitWorld::loadLayout` does two jobs in one function. It opens the `contract` table on `rs.ContractDb`. Then it reads the pipe-separated contract.txt. Each non-empty line, with a trailing CR chopped off, becomes one record: field 0 goes to L2, field 1 to L1, field 2 to L3, and L4 is set to 0. A missing file throws `AppError(err::FileNotFound, path)`. Because the table is opened inside the world, nothing else can reuse the row loading on a record set it already holds.

I'll split it the same way `loadMasterRows` already splits from its caller. A free `loadLayoutRows(dao::Recordset&, const QString&)` does the file reading and inserting, and `loadLayout` opens the table and hands it over. I considered copying the loop into the places that need it, but the contract.txt format would then live in two places, and `loadMasterRows` already sets the pattern. One ordering detail changes: the table now opens before the file check. A missing file should still throw the same error, though probably only after the table is open. I also need to declare `loadLayoutRows` in the header next to `loadMasterRows`.

`runOnBadInput` needs a layout argument. It defaults to empty in the header, so existing splitter callers keep compiling and behave as before. When the argument is non-empty, the world loads the layout after the two clients are added and before the print file is placed and opened. That way the converter finds its detail and footer records and fails on the input, not on a missing layout row. The benchmark also calls `w.loadLayout` for its new party-ledger HTM entry, before the main transaction begins, which fits since the layout lives in the contract database.

`folderFiles` sits in the anonymous namespace, so only this file can use it. I'll move it just past the namespace's closing brace, after `firstDifference`, and declare it in the header. Its body stays the same: it maps file name to bytes for every file in the folder, hidden files included. It still calls `readAll`, which stays internal. That works because the definition comes after the namespace in the same file.

For tests, bad-input rows for a converter should run with a contract.txt from its golden cases. They should still require one box, SplitDone 1 only with the success message, and nothing changed outside the output folder. An empty layout must leave the splitter bad-input results unchanged. A check that `loadLayout` still fills L1 to L4 as before would guard the refactor.